Two things are wrong in the xmap tests. First, opening a real file with a negative offset is not refused: the reader should give no data, because that offset names no byte of the file and would put the cursor before the mapping. Second, the death tests only check that the process exits with code 1. They pass no matter which fatal alert caused the exit. They should also confirm that the expected alert text and source location ended the process, so that a regression on a different fatal path cannot slip through.

Today the fatal-path tests for foreign separators, for a path that is not relative to app_path, and for an oversized read_n_rev all use EXPECT_EXIT with an empty pattern. Any exit with code 1 satisfies them. If the code later failed earlier for an unrelated reason, the tests would still pass. Separately, open_disk takes an int64_t offset and, as far as I can tell, nothing rejects a negative value before the file is sized and mapped. A negative offset could leave start pointing ahead of the mapping.

For the second problem I want the alert itself to reach the death test's matcher. The support header has a recorder mechanism, so I'll add a small helper that installs a recorder printing line1 through line4 plus source:line to stderr. Each child process calls it first. Then each EXPECT_EXIT can match the message and location, for example "I got a bad dirchar!" at xmap:171, "not Nimbrel-System relative!" at xmap:165, and "Invalid read_n_rev read!" at xmap:84. The backslash case must be escaped twice in the regex. The same helper can tighten the FILE_header and ouf_open death tests in their files. For check_file this means giving xmap_over a path so the message carries it.

For the negative offset, the simplest fix is an early return of nullptr at the top of open_disk, before the path is resolved. That matches how missing files and folders already yield a null start. Checking at the call sites instead would miss other callers. The test should open a file that exists with offset -1 and expect start to be null. Using an existing file proves the refusal comes from the offset and not from the file being absent.